StopwatchView makes its start/pause and reset buttons public through toggleButton() and resetButton(), and apparently only tests call them. The view's public interface should stop handing out its internal buttons. The tests still need to reach those buttons and must keep checking the same behaviour.

The tests call toggleButton() and resetButton() on StopwatchView directly. The accessibility test, the keyboard test, the screenshot test, the action-queue test and the view's own test all do this. They need those calls to press the buttons and to read titles, symbols, tooltips, geometry and enabled state. That pins the accessors into the view's API. I want the tests to find the buttons through a shared test-side lookup that takes the view, and I want it in one place that all these test files include. Writing a findChild call in each test would repeat the same matching rule five times. Keeping the accessors around only for tests is what I am trying to end.

The lookup has to give the same answers the accessors gave. For a view built without controls, the layout test expects a null toggle button, so the lookup must return nullptr there rather than fail. It also has to tell the two buttons apart reliably, probably by object name, and that needs a check in StopwatchView. The existing assertions should pass unchanged, for example the title "开始" and the reset button being disabled. Whether the accessors can then be dropped still needs a look at non-test callers.